Three test fixtures each carry their own copy of the code that starts the main window over the test's program folder, shows it and lets its start work settle, plus the unique pointer that holds it. Copies like these drift apart over time. I want one shared way for fixtures to start, close and free the main window, so that every test sees the same startup and the same teardown.

Today TE2eTest, LaptopScreen and WindowsReachable each define Window() the same way. If window_ is empty, it builds a TKelvo2MainProgForm with an empty argument list and Dir(), calls show(), then Settle(). Each destructor resets the pointer, so the window is freed before the base fixture's folder goes away. TE2eTest::CloseWindow also closes the window, but only if one was started, and then resets it. I'll pull all of this into a small holder class next to TE2eTest. Over(dir) starts the window lazily, Close() does the close-if-started-then-free step, and Reset() simply frees it. I'm taking the folder as a parameter instead of making the holder a fixture base, because the fixtures already derive from TProgramFolderTest and only need a member swapped out. Calling Dir() at each use keeps that working.

Each fixture then has a one-line Window(). Its destructor calls Reset(), and CloseWindow calls Close() before it resets the managers. Two things must not change. Destruction still has to run in the fixture's destructor body, before the folder is torn down. Closing a window that was never started must stay a no-op. The existing fixture tests should cover this, so no new test is needed.